Restoring a backup written by a later version of the program gets it refused as damaged. Its indexes can call functions this version lacks, so the engine's check reports faults. Such a file should be refused as coming from a newer version and should report its layout version, so the user knows to upgrade rather than assume the backup is broken.

Right now engineCheck opens the file and, if tables are missing, sets Foreign. Otherwise it goes on to the engine's integrity check. A later version's file carries the program's tables. But an index on it may use a function such as a new key function that this build never registers. The engine's check fails on that index, so the file lands in Damaged and its engineFaults get filled. I want a distinct outcome. After the Foreign test and before the engine runs, I read the layout version with detail::layoutVersion. If it exceeds kSchemaVersion, I set a new Newer status, record the version in a new layout field on FileCheck, and return. Checking before the engine runs avoids the false faults altogether. Filtering engine errors afterwards would be guesswork.

Callers that switch over Status probably need a case for Newer, including any that write user-facing messages. For the test, I copy a sound backup, create an index over a temporarily registered function, and bump user_version past kSchemaVersion. The restore must be refused with Newer and empty engineFaults, and the target must be left untouched.